Loading a large MCS image is slower than it needs to be because the line-length guard looks at every byte on its own. It should scan each chunk faster while refusing exactly the same files, with the same line number and message.

Right now, after each read into `buffer`, LoadMcsImage walks all `count` bytes one at a time. A '\n' bumps `line` and resets `line_length`. Any other byte increments `line_length`, and once that exceeds `McsImageFile::MaxLineLength` the fd is closed and the file is refused. A per-character branch over an image that can be several MiB is wasteful when most of the work is just finding the next newline. I will jump from newline to newline with `std::memchr`, which needs `<cstring>`, and add each segment's length to `line_length` in one step. If no newline is left, the tail is counted and the loop breaks. `line_length` still carries over into the next read, so a line split across reads is measured as a whole.

The semantics have to match exactly: the newline is not counted, the comparison stays strictly greater-than, and the refusal reports the same `line` and text. The new code checks once per segment rather than per byte, but the verdict and line number come out the same. Tests should pin a line of exactly MaxLineLength characters passing, one more character failing with the right line number, an over-long line split across two reads, and a final line with no trailing newline.